The flight plan shows wrong leg times and fuel when a leg's time lands on a written half of a hundredth of an hour. At 120 kt, 21 NM is 0,175 h, which should round up to 0,18 h. The value stored in binary is a hair below the half, so it currently rounds down, and the minutes and fuel follow it. Separately, terrain samples the elevation service returned nothing for are drawn as ground at 0 ft. They should be left out of the profile, and the pilot should be told how many are missing, or that none came back at all.

Leg times go through the shared pattern formatter, which rounds the binary value. The old table even expects 2.675 to "#.00" to give 2,67 and 1.005 to give 1,00. So 21.0/120 is stored as 0.17499999999999998… and prints as 0,17, not 0,18. That rounded hour then drives the minutes column and the fuel, since fuel is 12,5 times the rounded time. The fix belongs in the formatter: halves should be judged on the number as written to 15 significant digits and rounded away from zero. Patching the flight plan alone would leave every other page inconsistent. I'm replacing the old "binary ties" cases with a test for written halves, including 0.175, 0.075, negatives, 2.675 to 2,68 and 1.005 to 1,01. Here I pin the visible effect at 120 kt and 12,5 per hour for legs of 9, 21, 51, 57, 69, 87 and 99 NM. Each of these lands on a half, and each row checks the time, the cumulative time, the fuel and the total fuel. For 21 NM that is 00:11 and 2,3.

In the terrain profile, rellenar_perfil starts each sample at pies = 0 and only overwrites it when metros parses the item. So a sample with no answer becomes sea level and drags the plot to 0 ft, which is dangerously misleading. I want the source to mark such samples with "?". The parser then skips them, counts them, and records how many samples there were. Skipping keeps the x coordinate of the remaining points at their real sample index: "100|?|0|" gives points at 1 and 3, not 1 and 2. I'm not interpolating, because inventing terrain is worse than showing a gap. Which code emits "?" when the elevation service fails or rejects a request still needs a look.

The warning text is a separate function, so the page can show it and the tests can check it exactly. It returns an empty string when every sample has data, so the existing profile test now also expects no warning. When some points are missing, it gives the count out of the total. When none arrived, it gives a different message, since the service either did not answer or rejected the queries.

Edge cases to pin down: an all-"?" profile has no points, and its axis maximum still falls back to 1000 ft, the same floor the "-5" case already gets. The counts must come from the sample index, not from the number of points. PerfilTerreno needs the two new counters, and the header needs the new declaration.